File > Import Excel currently takes two malformed worksheet cells quietly. One is a shared-string cell whose index points past the workbook's shared texts. The other is a cell whose reference names a different row from the row element it sits in. If either is read as empty, it leaves a gap in its row that the next row's cells can close, so the data silently shifts. Both should be refused with a message that names the worksheet and the cell. As with the other crafted-workbook failures, no file should be written and the on-screen device should stay whole.

The bad-workbook test table already has cases for a row or column outside workbook limits and for workbooks past the reader's budget. Each case pairs a crafted workbook with the exact message the import must fail with. These two faults probably slip through the reader today because it treats a missing shared string or a mismatched row as an empty cell rather than an error. Read as empty, either one leaves a gap in its row that later cells close, and the import misplaces data without saying so. Refusing the workbook is better than guessing, because there is no right place to put such a cell.

I'll add two cases. The first is row 7 holding B7 with t="s" and value 5 in a workbook that has no shared texts. It must fail with "The worksheet \"Sheet1\": cell B7 refers to the shared text number 5, which the workbook does not hold." The second is row 7 holding an inline cell B8. It must fail with "The worksheet \"Sheet1\": cell B8 stands in row 7." The header comment gains these faults too. The reader itself needs the matching checks and message texts, which I still have to look at. The table's existing machinery then confirms that nothing is written and the device is restored.